When a conversion ends and the outcome message appears (for example "Conversion stopped." after the user stops a run), the start button still reads "Stop Converting" while that message is up. Nothing is running any more, so it should already read "Start Converting" while the outcome is being read.

Today endRun runs its steps in order: it ends the busy state, resets the progress bar value and caption, shows the outcome message unless m_quiet is set, and only then, at firstLabel + 8, clears m_converting and calls m_underWay(false). Because the message is shown before that last step, the button caption stays in its "under way" state for as long as the dialog is open. I move the m_underWay(false) call into the step that sets the resting caption, ahead of the message. m_converting still clears last. Clearing it earlier too is possible, but it probably guards against starting a new run, and whether that matters while the dialog is up still needs a look, so I keep that change small.

The null check on m_underWay stays. The test for a stopped run, both with escape and with a click, should capture the button text from inside the dialog's message callback and expect "Start Converting". It should also keep the checks for the caption during the run and after the run.